When a damaged analysis loses every spectrum, the converter warns about the lost spectra on one line and then fails with a bare "the analysis has no spectra". The error line should carry that reason itself and name the segment only once, so users see one explanation.

Today a segment record that does not read produces a warning naming the segment and its spectra. When nothing else is left, a separate "6: the analysis has no spectra" error follows with no cause, so the reader has to connect two lines. The exception for an analysis without spectra is built from an id and a message, though the exception already takes a third argument elsewhere, and the log message renders it as "6: the analysis has no spectra" followed by the analysis name. I want that exception to also take an optional reason, reported as "6: the analysis has no spectra: " plus the reason, with the analysis named after it as before.

Keeping the warning and adding the reason to the error would name segment 1 twice. So the line that describes the lost spectra has to go to one place or the other. If spectra from another segment survive, it is a warning and the run exits 0. If none survive, it becomes the reason on the error line, the run exits 255 and there are no warnings. The wording changes to "spectra … of segment 1, whose record analysis.tqf does not hold whole: not converted" so that it reads well in either place. I still need to check where the damaged-segment path gathers its warnings, so the text can be routed into the exception rather than emitted early. Tests should pin the exact rendered error text with a reason, and cover both cases: three scans with one warning, or no warnings with the reason on the error line. Both should check that "segment 1" appears exactly once.